When the value heap is configured larger than the default, a string result (from concatenation or a direct push) can be longer than its 2-byte length field can record. The length then silently wraps and the value is corrupted. Such results should be refused with the ordinary heap-overflow error.

With the default heap size, any value that fits in the heap also fits in its 2-byte length field. Once the heap is made bigger, that stops being true. add_values can join two strings of 40000 characters each, and push_text can take a 70000-byte string. Both results fit in a 200000-byte heap but are longer than the length field can hold. Today the only check is whether the heap has room, so these lengths probably get truncated when written. I would rather report ERR_HEAP_OVERFLOW than add a new error code: callers already handle it, and a value too long to describe is a form of "does not fit". The check belongs wherever a value is allocated with a length header, so it covers concatenation, direct pushes and probably list building too. Those other sites still need a look.

The test builds a Vm with a 200000-byte heap, so space is not the limit. It pushes two 40000-character strings and pops them. It then expects add_values with them to fail with ERR_HEAP_OVERFLOW, and expects a 70000-byte push_text to fail the same way. Each input is under the limit while the concatenated total is over it. That pins down that the combined length is checked, not just each operand.